The fuzz harness for the MIDI map file should exercise the same merged save the plugin performs when an instance closes. It should start from the state an instance has after reading the file at startup. Otherwise the fuzzed bytes never reach the code that merges with the shared file.

Today the harness loads the fuzzed map, sets entry 0 and calls saveMidiMap(midiMapFilePath). The seed builder also saves defaults that way. That works only because saveMidiMap currently merges when the path is the data folder's file. The processor is changing: saveMidiMap becomes a plain export that writes the whole map and, over the data folder's own file, settles the edited marks. The merge with the file on disk moves to saveMidiMapToDataFolder, which the destructor now calls. That merge keeps only entries marked edited and compares against mapAsRead. Without changes, the harness would fuzz the export instead of the merge reader. So both call sites switch to saveMidiMapToDataFolder.

The merge now depends on edited marks. The constructor clears them right after its load, so what was read counts as nobody's change. The harness mirrors that by calling midiMap.clearEdited() after loading the fuzzed file. Then entry 0 is the only change this instance owns, and the other entries from the file should survive the merge. A proper test of that behaviour sits in the SharedUserFiles tests. The harness only needs to run the real path without crashing.